Computing the effect of removing each node is too slow on large graphs, especially sparse or fragmented ones. For every source and every candidate node, the connectivity sums walk all n nodes, and each path repair clears and refills full-length scratch arrays, even when the search from that source reaches only a few nodes or the removed node has few descendants. The cost should scale with the part of the graph that is actually reached and affected. The computed values must stay exactly the same, including for unreachable nodes, leaf nodes and sources that need the full fallback search.

Right now `repairPC` starts every call with `x.inSet.assign(n, 0)`, `x.newDist.assign(n, unreached)` and `x.newPred.assign(n, -1)`. That is three O(n) passes for every pair of source and removed node k. Afterwards `pcOfSource` loops over all n nodes to add up `termPC`. `removalsOfSource` then adds `termU` over all n for the same k, and `addRowSkipping` adds both rows over all n for each batch of lanes. Leaf nodes skip the repair through a special case, but that case still sums all n terms. So the total is roughly sources × nodes × n, even when a source reaches only a small component and the subtree below k is tiny.

Two things fix this. First, when `prepareSource` runs, I store in `sourceData` the nodes whose `dist` is not `unreachedDistance<T>()`, in index order. Every loop that sums `termPC` or `termU` can then run over that list. An unreached node's term is `aiaj * exp(-unreached)`, which should be 0, so skipping it should not change any sum. I still need to confirm this for `termU`, whose formula I have to check. Because the list keeps index order and the skipped terms are zero, float and double accumulation should produce the same bits as before. That means the batched path needs a variant of `addRowSkipping` that walks the list and still skips each lane's own k.

Second, the scratch arrays should be allocated once and kept clean. I am giving this repair its own membership flag, `inD`, instead of reusing `inSet`, since other repairs probably still expect `inSet` to behave as it does now. The flag and the `newDist`/`newPred` arrays are sized whenever the flag's length differs from n. After that, each repair only resets the entries for nodes it collects into `x.set`, and `pcOfSource` clears those flags at the end. The stale values in `newDist` and `newPred` do no harm, because they are only read when `inD` is set, and every collected node is reset before use. The clearing has to happen on both paths, including when `repairPC` returns false and the full search runs, because the set is already filled by then.

Once the repair costs nothing for an empty subtree, the leaf special case in `pcOfSource` serves no purpose. I am removing it so there is a single path. One subtlety: for non-float T, `repairPC` returns false when `rows->delicate[s]` is set, after it has collected the set and before it checks any classes. So a leaf k on a delicate source will now go to the full search, where before it took the shortcut. The result should still be correct, but it costs more. I want to check that this is acceptable, or order the checks so an empty set returns true first.

Other callers need a look. Anything else that reads `x.inSet` after `repairPC` must not depend on this repair having filled it. The full-search fallback loop should also be checked to confirm it still covers every reached node.

Tests should compare results from the reach-based code against a plain all-n computation on several kinds of graph. These should include graphs with several disconnected components, sources with isolated nodes, removed nodes that are leaves or roots of large subtrees, and delicate sources with double precision. The comparison should require exact equality, not a tolerance. The tests should also run many removals in a row on the same scratch object, and on graphs of different sizes, so that any flag left set from a previous repair shows up as a wrong result.